The lookup-answer decoding and the App Store link rewriting in the update checker sit hidden inside the implementation file, so tests cannot reach them. They should be exposed on the checker so that the parsing of the lookup JSON and the scheme conversion can be tested directly, without a network lookup.

Today `firstLookupResult` and `storeLink`, together with the `LookupResult` struct, live in an anonymous namespace in the checker's source. The first takes a `const std::string&` body, parses it with QJsonDocument, and returns the first result. It returns nothing when there is no "results" array, when a result lacks a text "version", or when "trackViewUrl" is neither text nor null. The second rewrites every "https://" to "macappstore://" and keeps the result only when the input is a web address and the output is a valid strict QUrl. Nothing outside the file can call either one. I'm moving them up as static members of `UpdateChecker`. That follows how other units in this project expose their pure parsers, such as `parseFlatpakUpdates` and `recordedStatus`.

The body parameter becomes `std::string_view`, so the header needs `<string_view>`. Callers in the source then refer to the members. Tests should cover a few cases. An empty "results" array gives nothing. A non-object element gives nothing. A null or absent "trackViewUrl" gives an empty link. A numeric "trackViewUrl" rejects the whole answer. Only the first result is returned. For the link, several "https://" occurrences should all be replaced, and a non-web address should give nothing.